The difference pass between two grids slows down badly wherever cells have no data, such as the land outside a survey. Each run of cells that holds even one such cell is first computed the fast way, found not to be a number, and then computed again cell by cell. When the height threshold itself has no value, every cell goes the slow way. Grids with large empty patches should take about as long as full ones. The output values, the range, the count of changed cells, the count of cells without data and the budget sum must not change.

Today compute_difference walks each line in runs of PLAIN_SUM_CELLS cells. When hypso is a number it calls difference_run for the kind, a branch-free loop under omp simd that reduces low, high, sum and changed. A cell without data makes the sum not a number, so the function returns false and the whole run is redone by difference_run_any, which calls difference_cell one cell at a time and counts without_data. When hypso is not a number, every run goes straight to that scalar path. In a grid with big patches of missing data, nearly every run in those patches is computed twice, and the second pass is the slow one.

The cause is that the vector loop cannot handle not-a-number inputs. It relies on them spreading into the sum so it can detect them, and it does not count them. I want a second variant of the same loop that handles any values and still vectorises. I am adding an ANY_VALUES template flag to difference_run. With it set, the clamps use the form !(result >= x), so a result or threshold that is not a number falls to zero. After that, a result whose input a or b is not a number is forced back to NaN. This is skipped for TREAT_ABSOLUTE, because fabs of a difference already carries NaN through. Only positive results go into sum and changed, and a new without_data reduction counts results that are not numbers. Low and high stay correct because a NaN fails both ternary tests. I still need to check difference_cell closely so that the new comparisons give exactly its values, especially for a threshold that is not a number combined with basis other than zero.

I could make only the any-values variant and drop the short one. But the short path has fewer operations per cell, and most grids are mostly data. So I keep both. A new difference_lines<KIND> moves the kind dispatch out of the per-run loop. It tries the short way first. If that fails, or if the previous run held cells without data, it takes the any-values way. It keeps doing so until a run comes through with no such cells, which it detects by comparing budget.without_data before and after the run. Missing cells come in patches, so this avoids paying twice at every run inside a patch. When the threshold is not a number, without_data_near stays true throughout and the short way is never tried, since its tests hold only for a numeric limit.

There are edge cases to watch. When the short way returns false it has already written out for that run, but it leaves state untouched. The any-values pass rewrites every cell, so this is fine. The last run of a line is shorter, and count handles that. The without_data_near flag carries across line ends, which is harmless. Kinds the dialogue never allows no longer have a per-run fallback, so they get a plain cell-by-cell loop in compute_difference. That loop adds each positive result to the budget separately, not as a run sum. Its rounding may therefore differ slightly from before, which matters little for a path that should not be reached.

Whatever add_to_budget_sum does with its input probably needs no change. The budget's without_data field is now also filled by the vector path, so I should check its other readers.

Tests should compare the output against difference_cell cell by cell for every kind, with basis zero and nonzero, and with hypso both a number and not a number. They should use grids with scattered and patchy missing data, including a run where one input alone is missing, and columns that are not a multiple of PLAIN_SUM_CELLS. The tests must pin down low, high, changed, without_data, cells and the sum. They should also cover a patch that ends mid-line, so the return to the short way is exercised.